The driver context still stubs out document properties, device-mode conversion, advanced document properties and the document and device property sheets. Each of them just answers failure, as if no context existed. Applications and the shell therefore get no usable document settings or printer property pages. These operations should be implemented for real on the context, with correct cleanup of any open sheet when the context is destroyed.

Today GDriverContext defines DrvDocumentProperties, DrvDocumentPropertySheets, DrvAdvancedDocumentProperties, DrvConvertDevMode, DrvDevicePropertySheets and PrinterProperties as one-line stubs returning kNoContextResult. That is the same answer the entry point gives when there is no context. The header comment says so: those operations fail "until the operations of the device mode and the sheets override them." I intend to remove the stubs from this file and put the real bodies in a separate sheets source file. There they sit beside the helpers they need: caller-shell detection, the system major version, devmode copying and the printer-data writes. The header comment gets updated to describe the access flags and the printer-data values. I'm not keeping them here because the stubs have no state to share with this file, and the sheet code pulls in a lot of UI and spooler headers.

A sheet now holds the sheet record and the hook's page list from init until destroy. So the destructor must release any sheet still open, which means calling EndSheet after JoinNotice and before closing the own handle. Tests should pin down several edge cases. DrvConvertDevMode with a null size or name must answer FALSE with last error 87 and leave everything else untouched. Mode 0x100A must reset the private part only after the record has been copied. Starting a second sheet must free the first one's record and pages. Destroying the context while a sheet is open must not leak the sheet.